The row view, row writer and kind captions hold a pointer to the chosen preferences. The pointer is null until CreateFirstParts hands it over through SetPreferences calls. Anything that reads rows or captions before then, or any part that is never wired, dereferences null. The preferences in force should be available to these parts from the moment they are built.

Today TPreferencesPart owns the TChosenPreferences. CreateFirstParts builds the part, then takes the address of Chosen() into the window's chosen_ pointer. After that it calls SetPreferences on rowView_, writer_ and captions_. Each of those keeps a nullable pointer that starts as nullptr. That is late binding: CreateLayout builds those objects well before the preferences exist, and any use in between, or a forgotten SetPreferences call, would dereference null.

I want the window to own the chosen preferences as a plain member, so it exists before CreateLayout runs. TRowView, TRowWriter and TKindCaptions then take a const reference to it in their constructors and drop SetPreferences. TPreferencesPart takes a non-const reference, because it sets the values. Its Take(stored) fills them in, since it is the part that changes them.

I prefer this over keeping the part as owner and building the part earlier. The part needs page_ and tag_, and CreateFirstParts also loads the stored preferences, so I keep that ordering. The window's uses switch from chosen_-> to chosen_. in LoadV2Row, FillRow and SettleValuesToSave. The header comment on ownership needs rewording. One thing to check: the window member must be declared before rowView_, writer_ and captions_, so it outlives them. A test should confirm that rows and captions read the stored preferences right after startup.